Right now every content handler skips a form XObject that sits in optional content that is off, or that is played inside a hidden marked-content sequence. Only painters and text collectors should pass such forms over. Other handlers still need to walk the form's content, and they lose it today.

Today `ContentHandler::RunContent` returns early when a `form` frame is given and either `Hidden()` holds or `ShowsOptional(form->optional)` is false. Because that check sits in the shared base method, every handler that plays a form through `PaintForm` silently drops hidden forms. That fits painting and text extraction. It does not fit handlers that have to see the form's operators whatever their visibility. The rule is right, but it is applied in a place shared by every handler.

I will take the test out of `RunContent`, which will then always open an `OptionalContentLevels::Scope` and run the machine. I will keep the same condition, a non-null form with hidden or optional-off content, as a protected predicate. I prefer that to a per-handler flag, because the handlers that care can simply ask before they call `RunContent`. A null form must still count as not hidden. The painters and text collectors probably each need an explicit call to keep their current behaviour, so I have to check each of them. Tests should pin down two things. A painter still skips a form in an off OCG or inside a hidden sequence. A non-painting handler now visits that form's content.